When a maplist is saved with a line holding a character the file cannot store, the user needs an error that names the character and the line it is on. The old file must stay as it was, not be cut short or half-written.

The existing test already checks that a refused write reports "line 3" and the file's native path, and that keep.txt still reads "old". A maplist, though, is saved as a list of lines through TextFile::writeLines, not as one text. I want to pin down that this route reports as exactly as the single-text one. Otherwise a user sees a vague failure and cannot find the bad entry among many maps.

The test writes three lines to the same keep.txt. The first is an ordinary map line. The second holds é, which the encoding probably accepts, so it shows the check is not stricter than it needs to be. The third holds Ω, which it probably rejects. The error must contain both "U+03A9" and "line 3", so the line count has to follow the list's lines and start at one, not count bytes. The file must still read "old" afterwards, which means every line is checked before anything replaces the file. If writeLines does not yet work that way, it needs a look.